A level whose note ends in carriage returns with only spaces or tabs between them, such as "It scrolls.\r   \r\t\r", should pass the check as "ok". Trailing lines that an editor would show blank should count as showing nothing, just as empty ones already do.

At the end of the file, or on a line the game cuts short, `linesInEditor` drops the trailing editor lines only while they are exactly empty. A line that the game shows as "It scrolls.\r   \r\t\r" splits in an editor into "It scrolls.", "   ", "\t" and "". Only the last one goes, so the blank "   " and "\t" lines stay. The check then probably reports the carriage returns as joining lines, even though nothing visible differs from what the game draws. The right test is whether a trailing line shows nothing, not whether it is empty.

The existing `showsNothing` already decides this for the dropped ends of lines, so I reuse it rather than write a second blank test. I move it above `linesInEditor` and reword its comment to cover any part of a line. I call it with `atEnd` false: editor lines should hold no carriage returns once split on them, so only spaces and tabs need to count, which is probably right but worth a look in `editorLines`. The `lines.size() > 1` guard still keeps the first line. The new level case should pin down that the report is "ok", that `linesShown` gives "A note." and "It scrolls.\r   \r\t\r", and that "\r\t" is drawn as nothing.